A grid that grows or shrinks while its dataset is open changes its data link's buffer count. When that happens, the link's window of records should be refilled sensibly. It should take records from after or before the current one, whichever are available, and it must not move the dataset off its current record. The active record inside the window should still point at that same record.

A link's buffer count sets how many records its window holds, and the dataset already uses the largest count among its links. I need to make sure a resize on an open dataset behaves well. The dataset's current record must not move. The window grows in whichever direction has records: at the end of the data it can only grow backwards, and at the start only forwards. It shrinks around the current record. I prefer this over simply resynchronising the window from the top or re-fetching around the cursor, because that could shift the row a grid shows as selected or move the dataset itself. If this scenario is not handled yet, I add the refill logic where the link's buffer count is set, and I still need to look at exactly where that sits.

The test I want opens 30 people with a link of 10 buffers and goes to Last. Growing to 15 should give a record count of 15 and an active record of 14, with NAME still R30. Shrinking to 5 should leave R26 through R30 with R30 current. Then I go First and MoveBy 2 and grow to 12. The window should be R01 through R12 with active record 2. A further MoveBy 12 should land on R15 and scroll the window so the active record is 11. That confirms later navigation respects the new size.